A window backend that is blocked waiting for input never notices when a screen reader asks the program something. The request sits unanswered until the user happens to move the mouse or press a key, so assistive technology gets no reply. The Wayland backend in particular must also wake up when the screen readers' bus has work. It should then return to the platform, with no input if none arrived, so the platform can answer promptly.

Right now `waitForInput` on Wayland loops until `batch_` holds something. Each turn calls `readAndDispatch`, which polls three descriptors: the display fd, the close-request descriptor and the key-repeat timer. The base `Backend` can now be handed a bridge descriptor through `watchDescriptor`, and subclasses read it through `bridgeDescriptor()`. Wayland ignores it, so a bus request cannot end the wait. I add it as a fourth pollfd.

I need a way to get the result back to the loop. `readAndDispatch` is a private helper that runs one poll-and-dispatch, so the least intrusive fix is to have it return whether the bus slot came back with POLLIN, POLLHUP or POLLERR. `waitForInput` then breaks out even when the batch is empty. It still copies whatever events came in, so input that arrived in the same wake-up isn't lost. The alternative is a member flag set inside `readAndDispatch`, which is what the SDL backend does with `busCalled_`. That would add state for no gain here. The poll-failure path returns false, and the loop simply polls again.

When there is no bridge, `bridgeDescriptor()` returns -1, and poll ignores negative fds, so that slot never reports anything. The header comment needs updating for the new return value. A test should check three things: a readable bridge descriptor makes `waitForInput` return with no input, display events that arrive at the same time are still delivered, and with the descriptor unset the wait behaves as before.